The hostile-input tests for reading item bitmaps only check that *something* is thrown. A crash-adjacent failure, such as an unrelated exception, would pass unnoticed. The tests should pin the specific exception class each malformed input is expected to raise, so regressions in error reporting are caught.

Right now DamagedImageRaisesAndKeepsTheBitmap and CompressedBlockCutShortRaises use EXPECT_ANY_THROW around ReadBitmap. That accepts any exception type, including a std::bad_alloc or a stray range error from a bounds slip. Those would really be bugs, not the intended rejection of bad data. A damaged image, read with the last argument false, should surface as an EInvalidGraphic. A compressed block cut to half its length, read with true, should surface as an EReadError, because the stream runs dry. I'm switching both to EXPECT_THROW with those classes.

The damaged-image test also keeps its SamePixels check, so the caller's bitmap must stay untouched when the exception fires. I'm not reaching for a base class like Exception here, because that would blur the two failure kinds. It's worth a look whether ReadBitmap currently wraps stream errors into EInvalidGraphic. If it does, the cut-short case would fail and the code rather than the test would need adjusting. Related tests elsewhere are getting the same tightening.